The edit-grid code has a separate layout, painting and row-label routine for narrow and for wide glyphs, and all of them write into a grid or label array the caller already holds. The window model is moving to working out the whole screen from the session's state on every operation and recording only what actually changed. For that it needs the grid and row labels as values computed from one glyph and its form, which it can compare with what it showed before. What the screen shows for either form must not change.

Today the header offers LayoutWideGrid and LayoutNarrowGrid, which fill an EditGrid in place for a last row index. ShowWidthBits paints eight width-bit cells from a byte. PaintGridFromNarrow and PaintGridFromWide paint rows 0..H from a NarrowGlyph or WideGlyph, and ShowNarrowRowValues and ShowWideRowValues fill a RowLabels array. The window model picks between the painting and row-label pairs with a Form<> template keyed on the glyph type. Callers have to know the form at compile time and call the routines in the right order, and nothing reports whether the grid changed. A model that redraws from facts needs that answer.

I want plain functions of the form instead. LayoutCell takes a GlyphForm, H, row and column and returns one cell in its clear-bit colour. LayoutGrid builds all 256 cells from it, so the two layouts become one rule with a single place for the rules: width and header bits in row 0 with 15 pixel columns for wide, width bits in row 0 with 7 columns and columns 8..15 inert for narrow. PaintGrid takes a layout by value, colours rows 0..H from a single Glyph and returns the grid. RowValues returns the labels. A defaulted operator== on GridCell and EditGrid lets Draw compare the new grid with the held one and skip the change flag and generation bump when they match. I could keep the template dispatch, or keep the in-place routines and add a dirty flag. But the template only exists because the glyph types differ, and a dirty flag would have to be set correctly by every caller, which is exactly what I'm removing.

The header-bit cells are the subtle part. After a click the width rule clears the header's high byte, yet those cells keep the colours of the last load. So PaintGrid takes the header byte separately instead of reading it from the glyph. The window model has to keep the byte from the last load and replace it only when a letter is loaded or reshaped, which matches ViewFacts.letter_shown. The labels keep their three shapes: "3C 00" for a wide word, "3C --" for a narrow byte, and "-- --" for a row the form does not have.

WidthBitHint and ShowWidthBits go away, because hints come from the layout and the width bits come from the glyph's row 0 during painting. I still need to check that nothing else calls them. The header now depends on model/glyph.h rather than font_image.h. Every user of the old names, mainly the window model, has to switch to the new calls.

Tests should check the following. LayoutGrid equals LayoutCell at every position for both forms and a range of H. Narrow columns 8..15 are inert. PaintGrid reproduces the old painters' output for sample narrow and wide glyphs. Header-bit cells follow the byte passed in, not the glyph's cleared one. RowValues gives the three label shapes, including rows beyond what the form holds. Equal inputs give equal grids, so a redraw with nothing new records no change.